When loading a shared library such as libsndfile fails, the reason we report comes from a separate per-thread "last error" lookup. That lookup can be stale or mismatched, for example when the program's own folder could not be found. Each failed open should carry its own reason, so the "cannot load …" message always names the real cause.

Today `load_sndfile` calls `open_shared_library`, checks for a null pointer, and then asks `shared_library_error()` why the open failed. That function reads from thread-local state. On POSIX it first drains a `beside_program_error` string and then falls back to `dlerror()`. On Windows it returns a stored `last_error`, or "unknown error" when that is empty. The reason is therefore separate from the call that produced it, and any other call in between can clobber it. I am changing the opener to return `Result<void*>` that holds the failure detail. The sndfile loader checks `!opened`, builds its abnormal_end message from `opened.error().detail`, and then takes the handle with `*opened`.

The wording "cannot load <name>: <detail>" stays the same. The symbol-binding failure path is untouched. Every caller of the opener has to move over together: the tag reader, the SDL loader, and both platform implementations. After that `shared_library_error` can be deleted. A test should check that a missing library produces a message that includes the system's reason and not "unknown error".